Two install tests check that the installer loads nothing planted beside it or in its current folder. One covers the plain run and one the windowed start. Each builds the same list of libraries worth planting, prints it and records it as a test property, and that logic is copied almost line for line between them. The windowed test also checks that certain libraries really load, and shcore.dll belongs on that list, so it needs checking too. Its failure message repeats the whole planted list, which buries the missing name. The tests should share one definition of what gets planted, and the windowed test should confirm shcore.dll loads, with a failure message that is short and names only the missing library.

Right now both tests, NothingBesideTheInstallerOrInTheCurrentFolderIsLoadedOrStarted and WindowedStartLoadsNothingBesideTheInstaller, take the set of loaded module names and drop two kinds of entry. They drop the installer's own lowercased name and anything returned by eagerLibraries(). What is left goes into a vector. They then join those names with spaces, print them with a label and pass the string to RecordProperty under "planted_libraries" or "planted_libraries_windowed". The only differences between the two copies are the printed label and the property name, so the shared code can drift if one copy changes.

I'll pull this into a free helper, toPlant, next to loadedModules and markers. It takes the loaded set, the installer path and the property name, and returns the filtered vector. RecordProperty is a member of the fixture, so from a free function I call it as testing::Test::RecordProperty. That static form records against the currently running test, so the property still attaches to the right test. The printed label becomes the property name followed by a colon, replacing the hand-written "planted libraries" text. That is a small change in the console output that I accept for one consistent label.

Keeping the filter and the reporting together is deliberate. A helper that only filtered would leave each caller rebuilding the string. The list on the output and the list in the property should both show exactly what each test plants afterward. The ASSERT_FALSE(planted.empty()) check stays in each test because a fatal assert only returns out of the enclosing void function, and the test body has to stop. Filtering keeps the installer comparison as lower(installer) and still relies on the loaded names being lowercase, as before.

In the windowed test, the expected-library loop gains L"shcore.dll" beside msftedit.dll and gdiplus.dll. The point is that a library the windowed path is known to pull in is actually planted and tried. Its message becomes just the name followed by "was not loaded". The full list is already printed and recorded by the helper, and the local list variable no longer exists in the test. The checks stay EXPECT_TRUE, so one missing library does not hide the others.

What the tests pin down stays the same. The module list must contain the installer, at least one library must be worth planting, and the named libraries must load in the windowed run. I should still confirm that shcore.dll is not among the eager libraries, since the expectation checks the loaded set, not the planted list. If shcore.dll were eager, the check would pass without the library ever being planted. I'll also make sure the property names stay as they are, so anything reading the test output still finds them.